When the self-updater's own packet cannot be downloaded, the user is stuck. The self-update does not go ahead, and Velcor gives no clear way to try again without a restart. What is wanted is a clean retry path. The service takes the self-update back and keeps running as it was, on the old version, with a log line saying why. Velcor reports the failure on its downloads screen and offers "Обновить!" again on its self-update screen. A second press, once the server works, completes the whole self-update. This needs to be proven end to end, because only the real service, Velcor and server together show it.

The self-update end-to-end fixture has one success test, VelcorClosesTheNewVersionInstallsAndANewVelcorShowsItsWindow. After StartVelcorAndPressUpdate it runs the whole chain of checks inline:
- the first Velcor's process (first_) ends within 120 seconds;
- the service comes back in a process other than old_service_;
- ZephelWin32-1.1 is installed and 1.0 is gone, with both marks and Tannix() checked;
- a second Velcor window from ProgramFolder()\Velcor.exe appears within 90 seconds;
- CopyEnded holds, and the log has "!!!Интерфейс закрыт" and "!!!Интерфейс запущен снова: …".

The retry scenario I want ends with exactly that chain after the second press. I'll lift the tail into a fixture method, ExpectTheNewVersionAndANewVelcor. The existing test then becomes the press plus the helper, and its behaviour stays the same.

The helper still works for the retry case because it reads first_ and old_service_ as captured at the start. In the new test nothing restarts the service or Velcor between the failed press and the second one. So the first Velcor is still the one that must close, and the original service process is still the one the new service must differ from. ServiceBackAfter compares against that pid, so a stale value would not wrongly pass.

For the failure half I make the server return status 500 for /download/ZephelWin32-1.1.msiz before pressing. I then watch Velcor's frame. FirstFrame finds the first Velcor's window among VelcorWindows() by pid. ShownControlText reads the text of the first visible child with a given id. The visibility check matters because control 1007 may also exist, hidden, on other screens.

I wait up to 90 seconds for "Установка выбранных пакетов завершена с ошибками." in that control. Then I check the service is untouched: QueryTannixService().processId still equals old_service_, and 1.0 is still installed. In the log I expect the line "!!!Самообновление не начато: пакет ZephelWin32-1.1 не получен: download_error". I also require that "!!!Начинается самообновление" is absent, so a half-started hand-over cannot slip through.

For the retry I reset the server with Control("{}"). Then I post the message that the task-panel item sends to switch to the self-update screen: message 10220 with arguments 1 and 164. These numbers are opaque, so a comment says what they stand for. I wait up to 30 seconds for FindButton to return "Обновить!". If it never appears, the failure names that it was not offered again. I click with SendMessageTimeoutW and BM_CLICK rather than a plain SendMessage, so a hung window fails the test instead of freezing it.

The helper then covers the hand-over. At the end I assert that CountRequests reports exactly 2 GETs of the msiz. That proves the second road really fetched the packet, and that the first failure was not retried quietly behind the user's back.

This test rests on behaviour elsewhere. The service has to take the self-update back when the updater's packet road ends in any error. Velcor has to re-enable the button when the packet is reported in an error state or no longer reported, and not while it is still preparing or downloading. Those cases belong in unit tests on each side, and I'll check they are covered there. This end-to-end test only pins down that the pieces join up for one real download failure.